The table-driven tests for the writer's control word, and for framed sends elsewhere, are spread over a case struct, a custom printer, a fixture class and a separate instantiation block. A reader has to look in four places to see what one test checks, and each case type needs its own printer just to keep test names stable. I want each of these to read as one self-contained test, with its cases listed next to the checks. Every case should still run, and a failure should still show which case broke.

Right now `ControlWordTest` is a value-parameterized suite. `WordCase` holds the reach, the 16-bit value and the expected wire text. `PrintTo` turns a case into "own path" or "access library" plus the wire string, and `INSTANTIATE_TEST_SUITE_P` lists four cases: 0x3905 and 0x8D01, each sent through the access library and over USB. Each case builds a `SimWriter` and a `SimRig`, connects, writes the control word and expects exactly the "00>47" mode exchange followed by the word. The word goes high byte first through the access library and low byte first through the own path. That is all fine as behaviour. It is just a lot of scaffolding for four rows.

I will turn it into a single `TEST` with a local anonymous struct array and a loop. Each pass gets a fresh device and rig, so no state leaks from one case to the next. The matching framed-send test gets the same treatment, with `SCOPED_TRACE` on the length. Here the `EXPECT_EQ` failure output already prints the expected `Words`, and that includes the distinguishing wire string, so a failing row still identifies itself. One thing changes: `ASSERT_TRUE(rig.connect())` inside the loop now ends the whole test on the first connect failure, not just one case. I accept that, because if connect fails, every case would fail anyway.

The assertions and the four cases stay exactly as they are. The test should still prove the mode exchange comes first and the byte order differs per transport. It uses two values whose bytes are asymmetric, so a swapped order cannot go unnoticed.